In the main dialog, the row for each connected STB takes up too much width. Its progress text reads like "1.2 GB of 2.8 GB (43 %), 30.1 MB/s", which is long and repeats what the bar already shows. The connect time is given to the second, for example "14:02:33", which is more detail than anyone needs. I want the progress cell to be short enough to fit on its bar next to the other columns, something like "43 % of 2.8 GB, 30.1 MB/s". I want the connect time given to the minute, "14:02".

At present, StbRow fills strSince with the full ClockText of the connect time. When a total is known, it builds strProgress from the bytes done, the total, and the percent in parentheses. The rate follows after a comma. Because of this the progress column has to be sized for "100.0 GB of 100.0 GB (43 %), 30.1 MB/s", so the whole list comes out wide. The bytes done add nothing, because the bar already shows that share of the total. So I will lead with the percent and keep only the total: "N % of <total>". The rate stays as it is. A folder with no known total still shows only the bytes done and the rate, and an idle STB still gets no progress and no bar. For the time I will take the first five characters of ClockText. That works only if ClockText always returns the zero-padded HH:MM:SS form, which is probably true, though the existing expectation, which compares against ClockText whole, does not rely on it.

The window code needs to change too. The Since column should be sized for "00:00" or for its header "Since", whichever is wider. The progress column should be sized for "100 % of 100.0 GB, 100.0 MB/s". The comments on CStbRow should also show the new examples.

In this test, the table of cases should expect "43 % of 2.8 GB, 30.1 MB/s", "100 % of 100 B" and "0 % of 5.0 KB". The since check should compare against ClockText cut to five characters. In the dialog test, the text now sits on the bar and covers some of its pixels, so measuring the bar by pixel area stops being reliable. I will measure it by the columns it reaches across instead: near 43 when the transfer is running, and at least 96 once it is done.